The comment on the PDF conversion timeouts no longer explains the numbers honestly. It quotes about 25 s per megabyte for the A4 field book without saying that this is for a tagged PDF. It also ignores that the two documents' browsers may now run at once on the same machine. The comment should give the real basis for the budget so nobody "fixes" the values by mistake.

TPdfConvertOptions gives the browser Timeout (30000 ms) plus TimeoutPerMegabyte (75000 ms) for each megabyte of HTML, and polls every PollInterval. The comment justifies the per-megabyte share as room for a machine three times slower than the measured 25 s per megabyte. That measurement is for tagged output. An untagged print takes half of that or less. The comment also does not mention that the browsers for the two documents probably now share the machine. So the reasoning it records is incomplete, and a reader could think the margin is too generous or too tight.

I'm leaving the values as they are and only rewriting the explanation. The 25 s figure is the slow, tagged case. The untagged run is probably done well before it, so the two browsers compete for only part of the run, and 75 s still covers a slower machine plus that sharing. The comment should state these conditions explicitly. The note that a hung browser is still killed and the bound of limit / PollInterval polls stay as they are. Behaviour does not change, so no new test is needed. Existing tests of the limit calculation should still pass unchanged.